The chart titles page and the chart axis page still wire each checkbox and colour button by hand, while most other pages describe their fields as rows of the shared field page. These two cannot move over yet. The title and legend box settings live in sets nested inside the chart's own set, and both boxes use the same key names. The axis page is one class for both axes, and it edits X keys on one axis and Y keys on the other. The shared field page should handle both situations, so these pages can drop their handlers and report what they edit correctly.

Today each CFieldPage row looks its keys up directly in the page's set. Lookup searches FieldSet() or a group of the root. When a row's parameter is missing, ShowField falls back to FieldSet() as the holder. EditedKeys records the bare parameter name. Every row is always attached, shown, enabled, given commands and given commit messages. So a row cannot point at "showBorder" inside the title box rather than the page's set. And if the titles page had two rows named "showBorder", one for the title box and one for the legend box, they would collapse into a single edited key.

For the nesting I want the row to name the nested set it reads from. A small In wrapper sets a new `in` field, and RowSet resolves it. When there is no `in`, RowSet returns the page's set. Otherwise it finds the named parameter and returns its set only if it is a ParamType::Group. If that parameter is missing or is not a group, RowSet returns null. A null set is the edge case that matters: a chart from an older document may lack the boxes. Lookup then finds nothing, and the row behaves like any row whose key is absent, which probably keeps its controls off. ShowField's holder fallback has to go through RowSet as well. Otherwise a missing nested key would be looked for in the outer set. In EditedKeys a nested row reports "set/key", for example "chartTitleProps/showBorder", so the two boxes stay distinct. Visibility, TypedVisibility and CheckedColour blocks still iterate FieldSet() directly there. That is consistent, because nesting is meant only for check, colour and own rows.

Pages that host others may need to add keys, so EditedKeys becomes virtual.

For the axis page, one class serves both axes. I could build two row tables, or pick the rows in the constructor. But the axis is probably only known once the page is set up, and the row vector and m_blocks are index-paired. A per-row predicate keeps the table fixed. PresentWhen stores it, and a private Present helper treats an empty predicate as true. An absent row has to be skipped everywhere it could act: attaching in OnInitDialog, ShowFields, ApplyEnabling, EditedKeys, OnCommand and the commit loop in WindowProc. Otherwise an X row and a Y row on the same control ids would both attach to the controls or both respond to the same command. In OnCommand an absent row is now skipped, and the loop moves on to the rows after it. The predicate is documented as holding once the page is created, and Present evaluates it on every call, so it must not depend on state that changes while the page is open.

Elsewhere, the titles and axis pages need their message-map handlers removed and row tables built with In, PresentWhen, EnabledWhen and after-store hooks. Those hooks keep the existing UpdateTitleControls/UpdateLegendControls behaviour. Whatever consumes EditedKeys should be checked to see whether it copes with slash-qualified names.

Tests should pin down several cases. A nested row reads and writes the box's parameter, not a same-named key in the page's set. A missing box, or a nested name that is not a group, yields no parameter and no edited key. The titles page's EditedKeys holds both "chartTitleProps/showBorder" and "legendProps/showBorder". On the horizontal axis only X keys appear in EditedKeys, and a command on a shared id reaches only the present row. A row without a predicate keeps behaving exactly as before.